The notion of which tree node is current (screen, program or window) and its level sits inside the editor command object. That object also handles edits and render requests. Pages such as the clock page only need the selection, so they should depend on a small, separate selection concept. This keeps the page code decoupled from command handling.

Today the clock page aliases Level to EditorCommands::Level. Its window() helper reads an EditorCommands::Node from node(), returns nullptr unless the level is Window, and otherwise resolves the window through ModelAddress::of against the session root. fill() takes an EditorCommands::Node. None of this uses command behaviour. It only needs the node type and its level enum. Since the node and level are moving into a selection class, I'm switching this page to Selection::Node and Selection::Level, with no change in behaviour.

The dial, program and image-text pages need the same edit, and so does ModelAddress's node() and of(). They probably also need a look for a PanelPage base signature of fill() that must match, otherwise the override breaks. A test should check that window() still returns nullptr for screen and program nodes and resolves the right window for a window node.